The render tool's stderr messages print text that anyone can control, such as file paths quoted in a usage error, open-failure reasons or exception text. If that text holds control characters or escape sequences, they reach the terminal as they are and can garble or drive it. These messages, and their counterparts in the viewer, should show such text in a printable form rather than passing it through raw.

In the render tool's main, three stderr writes pass strings straight into %s. The first is parsed.error when batch::ParseStatus::Error comes back, and that error quotes the argument at fault, which may be a path. The second is the error filled in by renderer.Open. The third is e.what() from a caught std::exception. Each can carry bytes from the command line, the file system or the environment. The fixed texts, such as "out of memory" and the "Try 'scatterview-render --help'" hint, are ours and can stay as they are.

I want one shared helper, platform::PrintableText, in a new platform/printable_text.h, so every binary cleans text the same way. Escaping by hand at each call would drift apart. I only wrap the interpolated part, so the prefix and format stay fixed. The same change is needed wherever the viewer and the render tool echo paths or reasons: the still writer, profile-size warnings, the profile reader's out-of-range note (whose value comes from the file), the lock-file warning, screenshots, dropped files, and the message-box stderr echo. The box itself keeps the raw text. A test should pin down that control characters come out escaped, that ordinary text comes through unchanged, and that the usage error still ends with the help hint.